The plug-in fails the SDK validator's bypass test. Today the controller rejects a host's setParamNormalized on the bypass parameter and keeps reading 0.0, so a host that sets bypass in the controller and reads it straight back gets a different value.

The controller should accept host bypass values and report them at once, limiting them to 0..1 and refusing NaN. The bypass sequence should hold end to end: set, send in a zero-sample block, save, change and load again, with the saved bypass reaching the audio. The processor's bypass, from a block, a state load or a new processing setup, must still win.

Right now the controller's setParamNormalized refuses kBypassId with kResultFalse, and getParamNormalized keeps returning 0.0. As I read it, the bypass is owned by the processor, and the controller only mirrors it for display. The validator's bypass test works the other way round. It sets the bypass through the controller, reads it back immediately and expects the same value. Only after that does it send the change in the next block's parameter queue. The refusal breaks the test at its first step.

So the controller has to hold a host-given bypass value of its own. The order of authority matters, and I want the tests to pin it down. A value set by the host is stored and read back as given. It does not switch the processor by itself: a block of audio processed after a controller-only set must still come out processed, not passed through. When the processor's own bypass changes, that state overwrites whatever the controller holds. This happens when a block carries a bypass change, when a state is loaded, and on a setupProcessing call, which switches the processor's bypass off. A block without a bypass change must leave the controller's value alone. Otherwise the "read back at once" guarantee collapses on every ordinary block. I prefer this to making the controller the single source of truth. The processor decides what the audio does, and the state blob records the processor's bypass: in the 76-byte blob, byte 72 is the bypass. A controller-only value should never leak into a save.

There are edge cases on the input side. An out-of-range value such as 4.0 or -2.0 is limited to 1.0 or 0.0 and still answers kResultOk, since a host may send sloppy values. NaN is refused with kResultFalse and leaves the previous value in place. None of this may call back into the host's component handler. The existing test already checks that nothing is echoed, and the new cases should check it too.

The validator also sends the bypass change in a block of zero samples, with no input or output buses and null buffer pointers. The processor's process has to accept that and still apply the parameter changes, returning kResultOk. It probably needs a look to make sure it neither reads the null buffers nor skips the queue when numSamples is 0.

The full sequence needs a fixture of its own, because it drives the processor directly. The steps are: set bypass on, save both component and controller state into memory streams, then set bypass off and confirm audio is processed. Next, rewind and load both states. After that the controller should read 1.0, and the next block should pass the input through unchanged on both channels. That proves the loaded bypass reached the processor, not just the controller. A second test walks through the precedence cases above in order.

A few things change alongside this. Saving has to report failure when the host stream does not take every byte, so a validator save into a short stream is not mistaken for success. The state tests need updating for that, and the test that refuses every write now expects kResultFalse. Bus arrangement handling is tightened in the same pass so that only arrangements the plug-in really processes are accepted. In this file I only need the memory stream include for the save and load round trip.